When an XLSX export fails, the program currently shows the user an English error message from the spreadsheet library. The rest of the program speaks German, so this message looks out of place and is hard for many users to understand. The failure can come while a row is being written or when the workbook is finally saved. In both cases the user should get a German message that says what went wrong. Examples are a cell text that is too long, a temporary file that failed, memory running out, or the workbook not being created.

At present, when worksheet_write_string fails in writeRow, or when closing the workbook in commit returns something other than LXW_NO_ERROR, the code puts lxw_strerror(e) into m_error. That text is libxlsxwriter's own English description, and it goes straight to a German-speaking user. The file already includes a catalogue of file error texts, so the file-side errors are probably worded in German already. The library errors are the gap.

I want a small mapping from lxw_error to German text in an anonymous namespace, used at both places that now call lxw_strerror. I cover the codes a user can realistically hit: malloc failure, failure to create the xlsx file, temp-file create and read errors (one message for both), and the maximum string length being exceeded. For that last one I state the 32767-character cell limit, because a user can fix it by shortening the text. Every other code falls through to a generic German sentence that carries the numeric error code and names libxlsxwriter, so support can still identify it. Building that sentence needs format from core/base/Format.h, so I add that include. A lookup table would also work, but a switch with a default handles unknown or future codes cleanly.

Tests should check that the too-long-string case produces the German length message through row(). They should also check that an unmapped code still gives the generic text with the number in it. The success paths stay as they are.